The test door's nginx reaches the page services over TCP ports on 127.0.0.1, and the page service is set up to trust the door by its address. In production the door is meant to reach page services over Unix sockets instead. Tests should exercise that same path. The test door should therefore proxy to page services on their Unix sockets. Those sockets need a folder that only the test's account and nginx's workers can enter, because the page service refuses a folder that every account may enter.

Today TestDoor::start takes a list of ports and builds the nginx upstream block as "server 127.0.0.1:port;" entries. The community-server support passes the page service's port and sets doorAddresses to 127.0.0.1 so the service accepts the door. The page service now listens on a socket path as well as a TCP port for tests, and doorAddresses goes away. So start should take socket paths and write "server unix:path;" upstreams. The header comment and the start signature change to match, and TestCommunityServer passes socketPath() for one or two page services.

The sockets need a home, so I'm adding a small PageSocketFolder that owns a QTemporaryDir. Its permissions are the tricky part. When nginx runs as root, its workers drop to nobody, so they cannot reach a socket in a 0700 folder. In that case I chown the folder to group nogroup and set owner rwx, group x only, plus setgid, so the sockets made inside inherit that group. If we are not root, or the group lookup or chown fails, I fall back to owner-only rwx. That works because an unprivileged nginx runs as us. I avoid a world-searchable folder because the page service rejects one. A test should pin down that a request through the door reaches both page services over their sockets, and that the socket alone answers when it is talked to directly.